The scan command has no end-to-end test for a root that hangs, as a network mount does. When a status query or a directory listing below a root never returns, the watchdog should name that entry or directory, dead-list it in the config file, and end the scan with status 17. The next scan should pass it by without touching it and finish normally. Both the sync and the async traversal need this covered, because a regression here leaves a user's scan stuck forever. It also needs to be checked against a real hung file system, not only fakes.

Today the scan command fixture's `run` builds its own `PipelineOptions` inside the function. It sets watchdog timings of an hour each and a quiet progress writer. A test cannot shorten the watchdog or catch its exit action, so nothing at the command level checks what happens when a blocking call below a root never returns. The pipeline and traversal tests probably cover the pieces with fakes. What is missing is proof that a real stuck `stat` or `readdir` gets named, dead-listed and skipped on the next pass.

To make a call truly hang I use a FUSE file system. A small helper script, fuse/hang_fs.py, serves files from specs and can hang getattr or readdir on a named entry. I add a `HangFs` class that forks and execs python3 on that script against a per-test mount point. It polls `stat` until the device id changes, and it notes if the child exits early. If /dev/fuse or python3 is missing, or mounting fails, `mounted()` stays false and the test skips rather than fails. That matters on CI machines without FUSE.

Cleanup is the delicate part. A hung request only ends when the daemon dies, which returns ENOTCONN to the caller. So `stop()` sends SIGKILL to the child, reaps it, and then runs a lazy `fusermount3 -u -z`. It has to run from the destructor, from the test body, and from the watchdog exit callback on another thread, so it takes a mutex and is idempotent. I prefer letting the exit callback kill the file system over letting the watchdog call a real exit, because the test process must survive. Killing the daemon is also what unblocks the stuck traversal thread so `run` can return.

For the options, I pull the old defaults into a static `quiet_options()` and let `run` take options as a defaulted parameter. Other tests stay unchanged, and this test can set `watchdog_timings` to 300ms and 10ms and install `watchdog_exit`. An alternative would be more fixture setters, but a plain parameter is simpler and keeps the defaults in one place.

The test loops over the sync and async implementations and over two hang kinds: getattr on "hung" and readdir on a directory "hdir". Each case gets its own mount and its own config file next to it. The mount also serves the tree certificate fixture and a notes file. There are two passes, each with a fresh mount. On pass one I expect these three results:
- exit status 17;
- stderr containing the exact line "## watchdog kicked in after failing to scan files" followed by a JSON list holding the hung path and a newline;
- the config file ending up as exactly a newline plus "# dl:" and that path.

On pass two I expect no exit call, a successful result, cert.pem appearing in the output, and no "## watchdog" on stderr. Stderr is captured around `run`. The `fs.stop()` after it guarantees the mount is gone before the next iteration.

Edge cases are the early child exit (pid set to -1, so the loop stops), the race between the callback thread and the test thread stopping the same mount, and the need to skip the whole test cleanly when FUSE is absent. The other needed pieces probably include the traversal reporting blocking calls through a walk watcher with dead-list checks, and the script itself. Those still need a look, but this test pins down the observable contract.